Printing JSON with keys sorted is slower than it should be on documents with many objects. Each collected member entry owns a byte array for a composed key, even though most keys never need one, because keys below U+0300 compare as they stand. Sorting then moves and swaps these heavier entries, and clearing a level's list destroys each one in turn. I want sorted output to stay exactly the same, in both ascending and descending order and for keys that need canonical composition, while collecting and sorting members becomes cheap.

Today each `Member` that the sorted-object path collects carries a `QByteArray storage`, and `sortKeyOf` writes the NFC-composed UTF-8 of an escaped key, or of one with characters from U+0300 up, into it. The member's `sortKey` is a `std::string_view` into that storage, or into the source text when the key compares as it stands. Keeping the buffer inside the member works for correctness, because a QByteArray's heap data does not move when the array is moved. But it makes `Member` a non-trivial type. Every element that `std::sort` moves or swaps goes through QByteArray's move operations, and `members.clear()` runs a destructor for each entry. That cost is paid for every member of every sorted object, even though composition is rare.

I plan to make `Member` plain data and move the composed keys into a side list that each level owns, next to its members. So `m_members` becomes a vector of a small `Level` struct holding `members` and `composedKeys`. `sortKeyOf` takes that list and uses `emplace_back` to get a fresh QByteArray only when it actually composes a key. The view it returns points into that array's heap buffer, which stays where it is even when the vector of arrays reallocates. That is why the arrays are kept out of line rather than as an inline character store. A single flat byte buffer with offsets would also work, but the views would then have to be built only after all appends finish. Separate arrays keep `sortKeyOf` returning a usable view straight away. I also reorder `Member`'s fields so the two pointers, `span` and `sortKey` come before the `quint32` and the `bool`, which probably shrinks the struct. The aggregate initializer in the member loop has to follow the new field order.

Each object clears both lists of its level before it collects members, so composed keys from a previous object at the same depth never leak in. Nested objects use the next depth's `Level`, so a nested object's clear does not touch views the outer object is still using. I still need to check where `m_members` is grown. If it can grow while an outer object holds its `members` reference, that reference would dangle, though that was equally true before.

Tests should cover objects whose keys need composition: decomposed accents next to precomposed ones and next to plain ASCII keys. They should check that the order is correct both ascending and descending. They should also cover several such objects in a row at the same depth, nested sorted objects whose inner keys also compose, and an object with enough composed keys to make the side list reallocate. That last case confirms that earlier views stay valid.